A trait (-causal or -causal_random) cannot be simulated over a pedigree today. Trait runs are refused unless -n is given with zero cases, because the check assumes every trait run draws a population sample. A pedigree run has no -n of that kind, so combining -pedigree with a trait is always rejected. Users who want trait values for related individuals built from parents can't get them. The combination should be accepted, and every individual's genetic value should match its genotypes and the causal effects, in the pedigree's order and identities.

Right now check_trait_flags refuses a trait run when ncases is not zero or when -n was not given. The refusal message says a trait is simulated on a population sample and asks for -n <individuals> 0. That is right when a sample is drawn, but a pedigree run gets its individuals from the .ped file and not from -n. So any run with -pedigree plus -causal_random trips this refusal before anything is simulated. The -dl refusal just above it still applies to pedigree runs, and that's fine.

The smallest fix is to skip the -n/ncases requirement when -pedigree is given, so the condition reads "not a pedigree, and either cases are non-zero or -n is missing". I don't want to loosen the rule for population runs: a trait there still needs -n with zero cases. Whether the trait code path handles pedigree individuals correctly, founders drawn and children rebuilt through transmission, still needs a look. The .gv has to be written from the final genotypes in the same order as the .fam, not from an earlier founder-only array.

The test has to pin down the actual relation between output files, not just that the run succeeds. Running the three_generations.ped example with -causal_random 15 -h2 0.5, I read run.causal.tsv to map each position to its effect allele and beta. I expect exactly 15 entries. The allele is coded "1" if it equals a1, else "0". Then bcftools query dumps the genotypes per position with the phase bars stripped, and I sum allele matches times beta per sample. Each .gv row, after the FID/IID/GV header, must match the .fam's FID and IID in order, and its GV must be within 1e-9 of the recomputed sum.

There are a few edge cases. Rows whose position is not causal still have to size the value vector, so the resize comes before the skip. Comparing against the .fam rather than the .ped checks the order the outputs actually share. The new include of iterator is needed for istream_iterator when splitting the sample columns.